The card demo mislabels failures and no longer fits the engine's slot interface. A PC/SC error such as a removed card can be printed as if it were a card status word, or as a bare number, and a wrong signature length is reported as though the byte count were a card answer. The demo also still reaches into slot objects and their locks, which the engine is moving behind its own calls. Reports should name PC/SC errors plainly, report length problems as lengths, and do card work only through the engine's public slot API.

Today `Answer` knows three cases. Zero means "9000", any positive value goes to `Hex16`, and everything else becomes "error N". The wrong-PIN check in `Job` tests `(rc & 0xFFF0) == 0x63C0 && rc > 0`, and the retry after creating key objects tests `rc == 0x6982`. All of this assumes that a positive `LONG` is a card status word. PC/SC codes like `SCARD_W_REMOVED_CARD` are 0x8010xxxx values. Depending on how wide `LONG` is in the pcsclite headers, such a code probably arrives as a positive number and gets printed as a nonsense status word, or as a negative one and shows up as an unhelpful decimal. Either way, someone who pulls the card mid-job gets no clear message.

I'll let the classifiers in `vexa/card/card_result.h` decide what kind of value `rc` is: `IsSuccess`, `IsCardStatus` and `IsPcscError`. I'd rather not keep another sign test. For PC/SC errors, `Answer` should print the name when it is one the demo is likely to meet, plus the eight-digit hex code. `PcscName` does the name lookup. It compares on the low 32 bits, going through `uint64_t` first, so it gives the same result whichever width `LONG` has, and the hex formatting masks the value the same way. Unknown PC/SC codes still get "PC/SC error 0x…". The two status checks in `Job` should test `IsCardStatus` first, so a PC/SC code can never be read as "63Cx tries left" or as 6982. The check `if (rc != 0)` after signing can stay as it is.

The signature-length failure currently passes `n` to `Fail` as if it were a return code. The output then describes a byte count as a card answer. I'll write the message into `m_result.error` myself, naming the length in bytes, and return false.

The larger reason this has to change now is the engine. `CSlot` locking is moving to `RecursiveLock`/`Hold`, `Token()` is going away in favour of `OpenedToken`/`AnyToken`, and the kernel now offers `CSlots::WithToken`. That call runs a body with the slot's lock held and an opened token. `RunCardJob` currently calls `CSlots::FindSlot`, takes `slot->Lock()` with a `std::lock_guard`, and dereferences `slot->Token()`, so it will stop building. I could try to keep the old shape, but that would need private kernel headers, which the demo should not depend on. Instead I'll run the whole job inside the `WithToken` body: the `Transaction`, and the `Job` that assigns `out`. The body returns 0, and the outer code turns the other return values into messages. `ERR_NO_SLOT_FOUND` gives "the slot is gone", `ERR_NO_TOKEN` gives "the slot holds no token", and anything else goes through `KernelStatusName`. One difference to keep in mind is that `WithToken` requires an opened token, while `Token()` did not obviously require that. A slot whose token is still opening will therefore now report "holds no token", which seems right. The includes change to match: `<memory>` and `<mutex>` go, `<cstdio>` comes in for `snprintf`, and `<exception>` for the catch clause. The other demo file's `AtrOf` makes the same switch.

There is one edge I need to check. `CSlots::WithToken` wraps its work in `GuardedTraced`, which probably catches exceptions thrown from the body and turns them into a kernel status. If so, an exception from `Job` would reach the user as "the engine refused the card work: …" and not as its `what()` text. The `catch` blocks in `RunCardJob` stay in place regardless. I still need to look at how `GuardedTraced` treats exceptions.

Tests should cover these cases:
- `Answer` for 0, 0x63C2, `SCARD_W_REMOVED_CARD` (expecting the name and "0x80100069"), a PC/SC code with no name, and a plain negative value.
- The wrong-PIN branch is not taken for a PC/SC error.
- A short signature yields the length message.
- A missing slot yields "the slot is gone", and an empty slot yields "the slot holds no token".